When the camera reopens, whether on a new connection or after being unplugged and plugged back in, the picture controls the user set for it (brightness and the like) are lost and the camera comes back at its defaults. They should be restored for that camera as it opens, before any picture is shown. The window also has no way to show how large the recording's file is growing.

Today the capture session reopens a camera in the format remembered for it through the format lookup, but it does nothing with the camera's controls. The window already remembers formats per camera name. Controls are per device, so I key them by name and node, and the session asks for them through a lookup the window sets. I follow the same pattern as the format lookup so the engine stays free of settings code. In openCamera, after the pipeline opens and before frames are connected, I fetch the kept values. If there are any, I open the camera's controls on the pipeline's source and apply them. If the camera offers no controls, I log that and skip them. An empty result leaves the camera untouched.

The header needs the remembercontrols include and the new lookup type. I also expose recordingBytes, read from the recorder's bytesWritten, so the window's recording readout can show the file size, which reads 0 when nothing is being written. Tests should pin down that kept values are applied before the first frame, that none being kept means no controls are opened, and that recordingBytes is 0 when idle.